TLowBytes hands out a single Data() pointer, and callers use it both to write bytes and to enter compiled code. That assumption blocks a later move to code blocks that are mapped twice, once writable and once executable at a different address. Callers should be able to say which address they mean, writing versus running, while behaviour stays exactly as it is today.

Today TLowBytes holds one pointer, data_. Data() returns it, and callers use it for everything. The header also has an inline CallRoutine that casts code.Data() to a long double (*)() and calls it. The compiler casts ExeAddressCode.Data() into GetValue in the same way. Nothing records whether a caller is writing bytes or going to execute them. If code blocks later become one memory object mapped twice, every such call site becomes ambiguous. I want two names. WriteData() is where the owner writes and reads the bytes. ExecAddress() is where a routine runs, and every address the code holds of itself or of its block refers to it. For now both return data_, so nothing changes at runtime. The class comment should record that kData blocks are never mapped twice, so for them the two are always equal, and that both pointers are null with no storage and change on growth or renewal. I keep the const Data() and define it as a read-only view of WriteData.

I remove CallRoutine from the header rather than renaming it, because calling raw bytes is a test concern. The test gets its own RunBlock over ExecAddress(). The compiler's GetValue cast and the test Assemble helper switch to const_cast of ExecAddress(). Permission checks use WriteData() while a block is writable and ExecAddress() once it is executable. Address-range checks move to ExecAddress(). The existing tests already pin down the behaviour that must hold: rw- then r-x transitions, routines returning 1.0 and 0.0, and blocks lying below 2 GiB.